The presentation renderer opens files that may come from anyone, and today LibreOffice inside it can still reach any part of the file system the user can. The only limit is a setting that links are not followed, plus dropping the network. Wanted: a renderer that, before LibreOffice starts, is held to what LibreOffice itself needs and its own temporary folder. It should have an optional way to follow linked pictures within one chosen folder, and an optional way to keep the network. Failure texts should still name the presentation the way the user knows it.

Right now the renderer accepts exactly `PARENT_PID` and an optional `--warm-up`, and rejects anything else with exit code 2. It always tries `LeaveNetworks()` and only warns if that fails. Then it leases a profile, writes the profile settings and starts the `LokSession`. Requests are four fields: open, source, folder, width. `Convert` builds the name it puts in failure texts straight from the source path. TMPDIR is read with `qEnvironmentVariable`, which decodes it as UTF-8. The only thing that keeps LibreOffice from following a linked picture to some arbitrary file is its own setting. Nothing at the process level stops it opening any path.

I want the process itself confined with `ConfineFiles`. The readable folders are LibreOffice's program folder and, when one is given, the link folder. The writable ones are the profile and the renderer's TMPDIR. The header says this must happen while the process has a single thread and cannot be undone. So the confinement goes after the profile is leased and its settings are written, and just before `LokSession` is constructed, because LibreOffice will start threads. Building the folder list belongs in a separate `RendererConfinement` helper so this file only decides when to apply it. When the system cannot confine (older kernels, or the feature off), I warn and carry on, the same way the network step already does. LibreOffice's no-links setting still holds in that case. So `WriteProfileSettings` needs to know whether links are to be followed at all, which is exactly when a link folder was given.

The argument handling outgrows the single `argc` test, so I parse into a small struct. `--links` has to be followed by a value beginning with '/'. A relative or missing folder is rejected rather than guessed at. Any unknown word still gives 2. The folder goes through `PathFromNative` so a name that is not UTF-8 keeps its bytes. For the same reason, TMPDIR is now read with `qgetenv` and converted byte for byte. The same read serves both the confinement and the warm-up deck, which has to land in a writable folder anyway. `--network` simply skips `LeaveNetworks()`, and the warning text should then name only the case where leaving was attempted.

Once the renderer is confined, it can no longer read the user's presentation where it lies. The owner probably has to copy each presentation into the renderer's TMPDIR first, which `CopyRegularFile` and `ShortExtension` seem made for. I still need to check that the owner side does this and passes the matching options. The source path in a request is then a copy with a name of our own. So the protocol gains a fifth field, NAME, and `Convert` takes it as the name shown in failures. The width check has to expect five fields. A four-field request from an owner that was not updated would then fall to "asked something it does not know", which is acceptable only if every owner changes together.

An edge case: folders that do not exist are left out by `ConfineFiles`. If TMPDIR is unset, the fallback "/tmp" becomes writable in full, which is broader than intended. The owner should always set TMPDIR, and that still needs a look. A link folder given as "/" would make everything readable. That is the caller's choice, but worth keeping in mind.

Tests should pin down the parsing: `--links` without a value, with a relative value, and repeated options in any order. They should check that five-field open requests are answered and four-field ones refused. They should check that failure texts carry NAME rather than the copy's path. Where the system supports confinement, a presentation linking to a file outside the link folder must not pull it in, while one linking inside the folder does. Warm-up must still work under confinement.